A finished job's outcome currently records only the job index, input and output paths, status, a message, elapsed time, a duration-like count and a size. Outcomes need to carry one more piece of per-job information so reporters and later code can use it. Existing reporter behaviour must stay exactly as it is when that extra information is empty, and the reporter tests must keep compiling cleanly.

The reporter tests build `JobOutcome` values with positional brace initialization, listing all eight current fields: index, input path, output path, `JobStatus`, message, a floating-point time, a microsecond-scale count and a byte count. These feed `finished` and `allDone` on both the JSON and the text reporter. I am adding a new member at the end of `JobOutcome`. Appending it at the end keeps every existing positional initializer in the right order. Inserting it in the middle would silently shift values into the wrong fields. The aggregate initializers would still compile without the new value and default it. But a missing-field-initializer warning would probably fire, and it may be an error depending on how the project builds. So I spell the new member out as `{}` in each test literal so it is explicit that the value is empty.

Other places that construct `JobOutcome` with braces probably need the same treatment and are worth a look. These tests pin down that an empty value leaves output unchanged. The text reporter must still emit no escape byte without a terminal and must still print "[1]  50%". The JSON reporter must still handle the invalid byte in the failed job's message the same way. Tests that exercise a non-empty value belong with the code that populates it.